The batch resizer writes every photo as a JPEG at a fixed quality. It ignores EXIF orientation, can enlarge small photos, and has no way to hit a file-size budget. Users want output choices that apply in a defined order: upright, sized, effects, coded, metadata, quality, format, dates. They also want the result to report the quality that was used and to flag a photo that stays over the target size even at the lowest quality.

Today the header of ConvertPhoto only promises that a failed load is not written and that file and division faults raise. TConvertResult carries the converted flag, the input and output sizes, and a code. The new options.output choices (auto-orient, noEnlarge, ycbcr, metadata, target size, format, dates) are applied in the implementation in a fixed sequence, so I'm documenting that sequence in the comment. Callers then know, for example, that sizing sees the upright dimensions and that noEnlarge compares against the turned buffer.

The result also needs two fields. The first is `quality`, with 0 for a lossless format, so the batch summary can report its lowest and highest quality. The second is `overTargetSize`, so a caller can tell "written but too big" apart from a real skip. I'm putting it on the result rather than raising an error because the file is still written. RunSingle prints the target and exits with kExitSomeSkipped, and RunFolders counts overSize. Tests should pin a case where even the lowest quality (kLowestQuality) misses the target, confirm quality stays 0 for a lossless format, and check that a failed load still leaves the destination alone.